Ripping a CD handles one track at a time: each track is read and then encoded before the next one starts. This leaves CPU time unused on multi-core machines. Users want to choose how many encoder workers run at once and set it in the options dialog, with the value saved when they press OK. Any worker count should produce exactly the same output files.

The options dialog already has a test that changes the read offset for the current drive, unticks the rip-log and cover check boxes, presses OK, and then checks that OptionsSetting holds the new values. The new setting, CommonOptions.Jobs, has to be saved in the same way, so it should be an input on the same form. I plan a spin box named seJobs, because a count fits a spin box better than a check box. The existing test can be widened: set seJobs to 2 before Ok, then expect CommonOptions.Jobs to equal 2. The test name changes to say that workers are saved along with the offset, log and cover settings.

Elsewhere, 0 probably means one worker per ideal thread, so the spin box has to allow 0. I still need to check its minimum and maximum. The rip job, the rip window's per-worker rows and the existing tests change as well. Tests that follow one track at a time pin Jobs to 1. New tests check that the files are identical for any worker count, that failures are reported in track order, and that no more than Jobs+1 ripped WAVs wait for an encoder at once.